When `report FILE.qcf` prints to a terminal, texts taken from the file, such as the memo, reach the terminal raw. Their control characters can move the cursor, retitle or clear the screen. Terminal output should show them harmlessly. Piped output and `-o` files should stay byte-for-byte the report.

Today the report command builds the report with `configuration.workspace.BuildReport()` and, when no `-o` is given, writes it straight to `std::cout`. Anything the file carries, the memo for instance, goes to the terminal unchanged, so a crafted or damaged file can drive the terminal. `comm::EscapeControls` already exists to stop text from moving the cursor, retitling or clearing the terminal, and the transcript error message uses it. The report is multi-line, though, so that function would probably mangle its own line ends. I use the line-by-line variant, `EscapeControlsByLine`, which keeps LF or CR LF line ends.

I only escape when `isatty(STDOUT_FILENO)` is true. A pipe or redirect gets the exact report, because scripts and diffs depend on the bytes, and the `-o` path through `WriteFileAtomically` stays untouched. This needs `<unistd.h>` and the frame_notation header; I also rewrap the long `WriteFileAtomically` call. A test should check that piped output equals `BuildReport()` exactly. An ESC in the memo should come out escaped when the output is a terminal, with the line ends kept.